When the FDA SPL schema is not at hand, for example when no local copy exists and nothing can be downloaded, schema validation logs the file as "not valid against FDA SPL Schema". That is misleading. Nothing was checked, so the file is neither valid nor invalid. The log should say plainly that the file could not be validated and give the reason: which schema file is missing and in which folder it belongs. It must not claim either validity or invalidity.

Today ValidateAgainstSchema runs checkAgainstSchema and treats every result that is not isValid() as a failure. It logs an Error entry through invalidFileEntry and returns check.sourceText, which the caller probably uses to trace the offending element. A missing schema goes down that same branch, so the user reads "not valid" with a line number that means nothing. The SchemaCheck already seems to tell this case apart through schemaUnavailable(), so I will branch on it between the valid and invalid cases. In that branch I log a Warning through a new entry that says the file could not be validated and gives the trimmed reason. I leave the result empty, because there is no source line to trace. I am assuming the reason already names the folder and spl.xsd. That needs a look in the validator, since the test depends on it.

Callers may also want to know how the check ended without parsing log text. So I add an optional SchemaCheck pointer, `outcome`, that receives the check, and a null pointer keeps the existing behaviour. The header declaration needs the new parameter, and its default value probably belongs there too. The test should point the schema root at an empty folder and then check that the log holds the new heading, "Reason: ", the folder path and "spl.xsd". It should also check that the log contains neither the valid nor the not-valid message, and that the returned string is empty.